Data Matrix symbols with large modules, roughly 16 to 30 pixels each, are not being read when the picture is softened and carries sensor noise, even on plain grey ground. Along their long plain edges the noise looks like many changes between dark and light, so the timing checks accept the wrong size or reject the corner turn. The thorough search should read such symbols exactly once. Scanned forms with paper grain, dense tables, stamps and signatures must still give no false results and no duplicates. Speed on ordinary pages must stay close to what it is now.

Before trying any size, ReadQuadrilateral makes two quick checks for each corner turn. The first is HasSolidCorner, which samples twelve points along the left and bottom sides and requires that two thirds of them be more than 4 darker inside than outside. The second is TimingChanges, which walks the top and right sides one pixel at a time, subtracts a local mean from each level and counts a change only once the level passes a band. That band is the larger of 1 and a fifth of the mean absolute deviation. A turn survives only if both sides show at least kFewestTimingChanges changes, and a size is then kept only when FitsChanges agrees with the two counts.

The weak point is the band. On a plain stroke edge, or on a large module's long uniform stretch, the typical deviation is the noise itself. A fifth of it is tiny, so paper grain and sensor noise cross it again and again and produce dozens of changes. On a symbol with large modules the true count, about N − 1, is buried under noise changes, and FitsChanges rejects the correct size. Clean printed marks pass or fail for the wrong reason as well.

My fix ties the band to something the noise cannot inflate: the contrast of the solid L. HasSolidCorner becomes SolidCornerContrast and returns the mean inside-to-outside step, or 0 when there is no L. The band becomes the largest of 1, the old deviation term, and 5% of that contrast. Alternating modules swing by the full contrast even when blurred, and grain stays well under a twentieth of it. I considered simply raising the deviation fraction, but that still scales with the noise on a plain edge. Smoothing every side would instead blur away small modules.

I still want some averaging for big outlines. When both sides are at least kCoarseLength long, I also count changes on means of kCoarseStride pixels. Large modules survive that and noise on their long stretches does not. The turn passes if either the fine pair or the coarse pair reaches the minimum on both sides. A size is kept if either pair fits it. On small outlines the coarse pair is just a copy of the fine pair, so nothing changes there. A stride must not drop steps below 2, and the existing max keeps that guarantee.

Another part of the change adds a reduced-picture path in the thorough search. Candidates found on a 4× reduced picture have to be screened cheaply before a full-resolution window is cut around them. So I move the quick looks into a LookAt helper that returns a small struct, and I expose MayBeSymbol, which tries all four turns, in the header. ReadQuadrilateral uses the same helper, so the screen and the reader cannot disagree. The header comment has to describe it as the solid-L and timing-change test.

Tests should pin two things. The first is symbols of 16, 20, 24 and 30 pixels per module on grey ground, rotated, box-blurred at several radii or left sharp, and with sensor noise, each read exactly once by the thorough search. The second is scanned forms (plain, tables, busy), in 8-bit, 24-bit and 1-bit versions, that give no false results without a symbol and exactly one result with a half-millimetre symbol. The cost of the thorough pass should be reported next to the usual pass.